The main window reads its settings from one path fixed when the program starts. When the program is installed, the settings file that is read, and the one that is saved, can differ and can change while the program runs. Each activation should read whichever settings file currently applies, not a path frozen at launch.

Today frmMain takes a std::string configPath and moves it into MainWindowLogic, which reads that file at every activation. The program's entry point computes it once with ConfigFilePath. Now the right file depends on whether this is the installed program: the user's own settings file may not exist until the settings dialog first saves it. Until then the read path points elsewhere. A string fixed at construction would keep reading the old file after that first save. So I'd rather have the window ask for the path each time it reads.

I'll change the constructor to take std::function<std::string()> settingsReadPath and pass it straight to MainWindowLogic. That needs MainWindowLogic to accept a callable too, which still needs a look. I could instead add a setter to update the path, but the caller would have to remember to call it after each save.

The header comment, main, the benchmark and FrmMainTest each need updating. The tests can wrap their fixed path in a lambda. A test should pin down that the path is asked for again on each activation, not just once.